Cancelling a download or an update-service query does not reliably stop the worker thread. Today the owner closes the client's WinINet handles from another thread and counts on the blocked call to fail. That does not always happen: a send or read can stay blocked well past the owner's stop timeout. Cancel and shutdown should end an in-flight HTTP transfer promptly. Every later operation on the client should fail until the owner starts again. A late read must never write into a buffer the caller has already given up.

Right now CW3Client gets a pointer to the owner's stop counter through SetAbortFlag, and Aborted() reads it. A cancel is simply CloseHandles() called from the owner's thread. The old header comment says the blocked WinINet call "then fails." That is the assumption that breaks. HttpSendRequestA and the read calls can sit inside WinINet after their handle is closed. The owner's thread Stop then times out with the worker still stuck. The raw pointer to m_stop also ties the client's lifetime to the owner's member.

I want the client to own cancellation. Abort() raises an atomic of the client's own, wakes any waiter, and closes the handles. ClearAbort() resets the flag. Aborted() becomes public. Each WinINet call that may block goes through RunBlocking, which hands it to a BlockingCallRunner (blocking_call.h) and waits. The wait is interruptible, so Abort returns control to the caller at once with ERROR_OPERATION_ABORTED, even if the WinINet call is still running. I could have kept closing handles and hoped, or put timeouts on every call. Neither gives a bounded cancel, so I take the runner approach. Keep() still closes a handle that is stored after an abort.

Once the caller stops waiting, an abandoned call may still be running, so nothing it touches can live on the caller's stack. The lambda takes its CallResult as a shared_ptr. The form and multipart bodies become shared strings. Reads go into m_readBuffer, a shared vector, and are copied out only when the call finished normally. That keeps a late read from writing into the caller's buffer. PostMultipart's INTERNET_BUFFERSA was a local, so it probably needs the same treatment. Every remaining direct blocking call needs a check.

The owners change too. DownloadWorker and UpdateServiceQuery drop SetAbortFlag. They call m_client.Abort() wherever they called CloseHandles() before. They call ClearAbort() next to m_stop.store(0) in StartDownloads and StartQuery, or the client would stay aborted forever. Tests should cover several things. A send blocked on a stalled server returns promptly after Abort. Operations fail after Abort and work again after ClearAbort. A handle opened after Abort is closed. A read abandoned by Abort leaves the caller's buffer untouched.